Backup and restore depend on one link to the phone's companion app, and today too many things replace that link. A restore requested from the plug-in starts the companion app again and opens a new link. A click on "查看资料" while a backup or restore runs may do the same, and the phone's answers to the transfer then have nowhere to go. The counts reply can also bring back a summary the user has just hidden. The program should keep one link per plugged phone for the whole transfer. Restores asked for just after a re-plug should wait for the app being reinstalled. Backup windows should show the counts of the phone that is plugged in now, including after a phone swap or a restore.

The end-to-end backup tests treat a new link as the sign that the plug-in's restore window is ready. OpenRestoreWindowAgain records service->Connections(), sends kRomflashRestore and waits up to 40000 ms for the count to rise. The through-the-window backup test and the closed-connection restore test wait the same way, and a comment in the first one says the request "starts the companion app again, which renews the link". So the tests lock in the behaviour I want to remove. A second link replaces the first, which the client tests already cover. Any request that restarts the app can therefore cut off a transfer whose answers are still on their way.

The program is changing so that the restore request asks the phone's counts (queryData) on the link that already stands. So the tests need a different readiness signal. I will count queryData requests before the request. Then I wait until more have arrived and the app has answered at least as many as were asked (CountsAnswered). That condition holds whether the counts travel on the standing link or on one a fresh companion start had to make. I want that because after a re-plug a new link is legitimate. In the main restore test I add EXPECT_EQ(links, service->Connections()), so a request that stops renewing the link is actually checked. I prefer this to waiting longer or pumping a fixed time: it says what the window needs, the phone's answered counts, and nothing about how the link came about.

Beyond fixing the existing waits, I want a fixture for whole journeys across a phone session. SlowOver makes the phone sit on restore_ or backup_ requests for 8000 ms. That keeps a transfer running while the user clicks "查看资料" in and out with the window minimised. The restore must still end complete: each record once (RestoredSince giving 1:ok, 2:ok, 4:ok), Held at 120, 300, 60, and the connection count unchanged. The backup case runs twice, once from the window via the summary's "备份资料" and once from the plug-in's backup with a kPrepareHelper request in the middle. Each saved file must match the phone's data byte for byte. ExpectSummaryStaysHidden pins the other half: after the user hides the summary, it stays hidden through every counts reply that follows.

Several edge cases need checking. First, a re-plug as after a flash: the companion apk is deleted and the adb scenario holds the install for 30000 ms. A restore started the moment romflash_connect shows up, through "恢复资料" or the plug-in, has to wait for the app and its link rather than fail. Second, a phone swap: phone A with no messages is unplugged and phone B (BACKUP02, 300 messages) is plugged in. "立即备份" must show B's counts, and exactly one backup_7 must go out, with B's messages in the .xml. Third, a window opened right after a restore onto a wiped phone must reflect what was put back.

Simulating plug and unplug needs SendDeviceChange with the USB interface class. The journey tests already have a local copy. I will move it and kUsbClass into the shared apptest helpers so both test files use one definition, and include dbt.h here for the DBT_ events. The new fixture's TearDown must reset torvanik and service before the base fixture clears what their responders capture. Otherwise a slow responder could outlive app.

On the program side, several things probably need a look, and the companion tests cover them. The client should hold back requests made after the link is lost, rather than send them into a dead socket, and drop them when the phone goes. The summary should forget the old phone's numbers, and a counts reply should no longer make it visible.